The fake RFC 2217 server in our tests has two separate, almost identical calls for starting and stopping flow-control suspension, and its telnet event handler is a long switch for three simple cases. This helper should be smaller and easier to read, with a single `suspend` call that takes whether sending is to be held or released. Tests that hold and release the port's output must keep behaving exactly as they do now.

Today `suspend()` and `resume()` each take `mu_` and call `messageLocked` with an empty payload. The only difference is the code they send: `comport::FlowControlSuspend` or `comport::FlowControlResume`. I am folding them into `suspend(bool on)`, which picks the code from the flag. That fits how the tests use it: they toggle a state rather than run two unrelated actions. Keeping both names and adding a third entry point would only add surface to a test fake. The NetworkPort test that holds "held" changes to `suspend(true)` and `suspend(false)`. Any other callers of `resume()` elsewhere in the tests still need a look, because they would stop compiling.

In `handle`, the switch over `e.type` handles data, send and subnegotiation events and ignores the rest. Plain `if`s do the same job, because the types are mutually exclusive and only one branch can run. I must keep the `e.sub` fields guarded by the type check, and the `&&` short-circuit does that. The old guard was `e.sub.size >= 1`, and I am writing it as a truthiness test. That is only equivalent if the size is unsigned, which I should confirm in the telnet header. The existing suspend/resume test is the right pin: bytes sent while suspended must not reach the server, and they must arrive once suspension is lifted.